The UPS text test uses a tagging translator that lives beside it instead of with the shared test support code. Other tests need the same kind of helper. Move it into the shared support location so every test uses one translator that marks strings.

Right now the test includes a local "taggingtranslator.h" and builds a TaggingTranslator named english. It installs it, checks that upsEventText or upsStateText come out as the expected tagged strings, then removes it. Last, it confirms the untranslated (Polish) text comes back and does not carry TaggingTranslator::tag(). That helper is private to this test directory. Nearby, networkrecords.h is also moving into tests/support, which suggests shared helpers are being gathered there. So I'm switching to a ContextTagger from tests/support/contexttagger.h.

The shared version takes the translation context it responds to, and here that is "QObject". I'm assuming the UPS strings are translated under that context, so the old translator probably tagged that context too. That needs checking, since a wrong context would leave the strings untagged and the comparison would fail. The test should still pin three things: tagged output while the translator is installed, a return to the Polish text after removal, and no tag in the Polish text. The old local header and its build entry probably need removing afterwards.